Cancelling a bulk download currently sets one program-wide cancel flag that every read loop of the data service obeys. A flag left set stops the next real-time refresh from reading anything, and the download window has to clear it by hand at several points. A cancel should stop only the job it was pressed for, with nothing left behind for later work. When the window closes, the main window should also learn whether any files were stored, even by a cancelled or failed download, and whether the download completed.

Today the download window calls `setStartClearsCancelFlag(false)` and relies on the worker to clear the global flag when it hands the job over. When the job ends, `jobEnded` clears the flag again unless the outcome is `Cancelled`, because a cancel that arrived after the download had already finished would leave the flag set and make the next refresh read nothing. `cancelDownload` has a similar comment for the case where the job ends while the question is open. This is fragile bookkeeping. After a real cancel the flag stays set until the next download starts, so anything else that reads in the meantime is stopped too.

I'll give each job its own `CancelToken`. `startDownload` creates one, gives it to `download_` through `setCancelToken`, and passes the same token to `worker->start` so the worker's cancel presses it. A pressed token is never cleared; the next run gets a new one. That removes the flag resets from `createDownload`, `jobEnded` and the comment in `cancelDownload`. I could keep the global flag and just tidy up when it is cleared, but any shared flag can leak into the refresh, and the CLI signal handler and the tests already fit per-run tokens. The CLI keeps one static token made before its handlers are installed, so the handler only presses it. The worker's `start` signature still needs a check to confirm it takes the token.

While I'm in `jobEnded`, I'll record `storedNew_` whenever `stats().filesWritten > 0`, because a cancelled or failed download keeps the files it wrote. `closeEvent` then calls a new `main_->downloadWindowClosed(storedNew_, completed_)` in place of the inline `clearRaces`, `fillDaySelector` and `selectNewestDay` calls. That method needs adding on the main window, and `storedNew_` needs declaring. Tests should pin down three things: a token pressed from another thread mid-read gives `Cancelled` and writes what was read; the token stays cancelled afterwards; and a following download with a fresh token completes.